The command-line parser has become one long function that does everything in a single run: it takes the command word and its file, checks ports, slot labels and the part, refuses options that would be silently ignored, and finishes with the production and job-saving checks. The two checks that refuse `read FILE` with `--repeat` or with several ports are at the very end, apart from the other refusals of the same kind. The function is hard to read and hard to extend. Please restructure it so each group of checks can be read on its own. Every refusal and its wording should stay as it is.

Right now ParseCommandLine collects the words, handles the --job case, and then runs through one long series of checks. It looks up the command with CommandFromName and decides whether the file word is allowed, required or empty. It then checks ports against NeedsPort, allowing a missing port when --save-job is given. Next come slot labels against ports and the part against NeedsDevice. After that it refuses options that do not apply to the command: --repeat, --on-change, --fuse1/--fuse2, --force, --format, the "-" file for standard output, and fuse-write without --fuse2. Then CheckProductionOptions and CheckJobSaving run. Only after those does it test the two `read FILE` cases that would overwrite the same file. Every refusal goes through a local lambda, fail, which builds an Error from a message.

Nothing is broken. The trouble is that the function mixes two different jobs. The first is working out what the command is and what it needs. The second is refusing options that would quietly do nothing. Nearby, CheckProductionOptions and CheckJobSaving already have the shape I want: each returns Result<void>, and the caller passes on its Failure(). So I'll split the body into two functions in an anonymous namespace and follow that same pattern. TakeCommand fills in o.command and o.file and checks the port, slot-label and part requirements, so it takes the options by non-const reference. CheckOptionsApply only reads, so it takes const CliOptions&. The fail lambda becomes a file-local Refused function, because both helpers and the --job branch of ParseCommandLine need it.

I'll keep every message text word for word. Scripts and tests probably match on them, and this is meant as a restructuring, not a change in wording. The port check in TakeCommand still has to test o.saveJob, because a job may leave its ports to the PC it runs on. Holding commandName as a std::string instead of a string_view also removes the repeated std::string(commandName) wrapping in each message.

The two `read FILE` refusals fit with "options that would be silently ignored" more than anywhere else, so they go at the end of CheckOptionsApply. That does move them ahead of CheckProductionOptions and CheckJobSaving. On a valid command line nothing changes. But when a command line breaks both a read-FILE rule and a production or job-saving rule, the user now sees the read-FILE message first. I accept that, since it is the more basic mistake. I should still check whether any test expects the other order. I also need to check that those two later checks do not depend on something the read-FILE checks used to rule out first.

TakeCommand keeps its original order. The command is resolved before the file arity check, the file must be known before the empty-word test, and ports must be settled before slot labels are compared with them. The empty-file refusal still requires words.size() == 2, so an explicit empty word is told apart from no file at all. The --job path is unchanged: it returns before either helper runs.

Tests should pin each refusal's exact text through ParseCommandLine, including an empty FILE word, too many words, --slot-label given more often than --port, and `read -` with --json. They should also cover `read FILE` with --repeat and with two ports. Where a command line breaks several rules, a test should fix which message wins, so any future change in check order shows up on purpose.